The backup folder tests write a synthetic-full collect file next to the test content, at the content root plus ".dc". It only gets deleted after the job-complete step, or after the collect file has been sent. If an assertion fails before that point, the test ends early and the file stays on disk beside the content. This litters the scratch area and may confuse later runs. The collect file should be removed however the test ends, whether it passes, fails an assertion or returns early. Other scratch files in the test suite are being given the same treatment.

Right now both SyntheticFullOfTheScannedItems and FileEndedByBadEofCountsAsFailed build dcPath as content.root() plus ".dc" and write the dir-change text into it. Each then calls ::unlink partway through. In the first test the unlink comes after sendJobComplete. In the second it comes right after sendSyntheticFullCollectFile. Each test has ASSERT_TRUE or ASSERT_FALSE checks, or ASSERT_NO_FATAL_FAILURE, before its unlink. Any of them that fires returns from the test body, so the unlink is skipped and the file stays behind. The file has to sit beside the content rather than inside it, because inside it would be backed up and counted as content. So the content folder's own cleanup never catches it.

The fix is to tie removal to scope. I'll add a small struct, ScopedCollectFile, that holds the path and unlinks it in its destructor. Each test constructs one and binds dcPath as a const reference to its path, so the rest of the test body reads as before. Then I drop the manual unlink calls. The other option would be to put the file inside a temporary folder, like the shared coretest::ScopedTempFolder that other tests are moving to. That folder would then need to sit beside the content, and a whole folder is more than one file needs. A destructor that calls unlink is enough here. If the file was never written, or is already gone, unlink simply fails and nothing else happens.

One timing detail changes. The file now lasts until the end of the test instead of being deleted mid-test. That should be harmless, since it lives outside content.root(). The later comparison of content.files() against archive.files probably does not see it, but I should confirm that files() only walks inside the root. The guard has to be declared before the ofstream write, so that even a failure during setup is covered.

No new test is needed. The existing tests should still pass unchanged. What needs checking is that after a forced early failure, no ".dc" file is left beside the content root.